The settings sheet and the recording-source dialog can only be reached through the option command handlers. I want the application object to open each of them on request and report whether the user confirmed, so other callers don't have to duplicate that dialog code.

The app class already owns environment-level behaviour such as SwitchSystemSounds and IsIdle. It has no direct way to open the settings sheet or the recording-source dialog, though. As I understand it, that logic lives with the option command handling, and the handlers in the app/OptionCommands area probably expose functions that take the app by reference. So the cleanest approach is two thin members, OpenSettings and OpenRecordingSource. Each one forwards to RunSettingsSheet or RunRecordingSourceDialog with *this and returns that result as a bool. This is better than copying the property sheet setup into the app, because then there is still only one place that builds the dialogs.

The header needs matching declarations. I should also check that the Run functions take a CVocaryxApp reference and return bool-compatible values.

A test should pin down that each member returns exactly what the underlying runner returns. It should cover both the confirmed case and the cancelled case.